The installer's main window shows the progress, completed, updated and "up to date" pages poorly. The progress page always has the welcome caption as its title. Callers set its main text and step line by hand after the page is shown. The completed page's title and text are not centred under the success mark. There is no way to show the benchmark link under the finish button, or a page whose whole text is a download link. Page views for progress and completion are not reported. Each page should arrive with its own texts, layout and statistics so the flows stay consistent.

Right now MainPages::ShowProgress takes no arguments. It shows the title, main text, step line, progress bar and percentage, and it sets the title to the welcome table text. Anything else has to be filled in afterwards by the caller. The self-update code does this with a helper, ShowSelfUpdateProgress, which calls ShowProgress, writes IDC_MAIN_TEXT through SetDlgItemTextW and then sets the step text. MainPages creates its own captionFont_ for the progress captions. It knows only the window handle, so it cannot reach the owner-drawn controls that hold link labels and targets. The pages move no control but the uninstall welcome page's main button, so the completed page uses the template geometry.

I'm going to let ShowProgress take a PageTexts and a step string, both with empty defaults. An empty text leaves its control unchanged, so callers that want only the layout still work. The main dialog can then gather its texts once in a single progress-page routine and stop poking at controls itself. I'll also let Attach take an optional MainWindowControls pointer. ShowBenchmarkLink can then give the link control its label and target. With no controls attached, the pages still show and hide, which keeps the old single-argument call working. Fonts move to the dialog's font setup, which runs before pages.Attach, so captionFont_ goes away. I'll reword the SetProgressCaptions comment so it no longer promises a particular font.

For placement I'll add ApplyLayout, and the dialog's new WM_PAINT handler calls it before drawing. That means it runs on every paint, so it has to be idempotent. It leaves alone any control that already sits in its target rectangle, which avoids a flood of move messages and flicker. Each page's Show function also calls it directly, so the layout is right before the first paint. The welcome pages are left out, because their layout depends on the settings area. The completed page may need more height than the window has, and in that case the window grows. The Shown helper reads the control's own WS_VISIBLE style instead of IsWindowVisible, because the layout can run before the window itself is visible.

LayoutState gains Updated, UpToDate and DownloadLink. The values are 5, 6 and 11, continuing from the existing explicit ones. I'll split the enum over several lines so it stays readable. IsProgress joins the other page predicates so paint and timer code can ask for it. AlignTexts switches the title and the main text between left and centred. It has to be called on every page change, or the centred style from the completed page leaks onto the error page. The benchmark link has to join the list of page controls so ShowOnly hides it on other pages. The finish button also has to be brought to the top so it draws over the background.

Tests should check several things:
- ShowProgress with empty texts keeps the existing text.
- Calling ApplyLayout twice causes no second move.
- The completed page reports "installCompleted" and progress reports "installProgress".
- Leaving the completed page restores left alignment.
- The benchmark link is hidden again when another page is shown.
- With a null controls pointer, ShowBenchmarkLink still shows the label text without crashing.